When the view's range is set far beyond the earth's extent, the map is repeated side by side dozens of times. Drawing is then slow, and the repeats are cut off counting from the left edge, so the right part of the picture can stay empty while the left fills up. Lines and filled areas should each draw only a modest number of repeats, grouped around the middle of the picture. Both should follow the same rule so they line up.

Today `clipPolyline` computes the copy range itself. `first` is the ceiling of `(box.left - right) / period` and `last` is the floor of `(box.right - left) / period`. `last` is capped at `first + kMaxCopies`, which is 64. `MapComposer::drawArea` repeats the same arithmetic with a literal 64. Two problems follow. Up to 65 copies of every line and area get drawn, which is far more than any sensible view needs. And because the cap counts up from `first`, a wide box gets filled from its left edge while its right side is dropped.

I'll move the computation into one shared `copiesOnBox`, declared in the header next to `copyPeriod`, and have both callers use it. I'll also move `kMaxCopies` there and lower it to 16. Rather than counting from `first`, I'll find the copy index `middle` whose centre falls nearest the box's centre. Then I'll clamp `first` to at least `middle - 8` and `last` to at most `middle + 8`, which gives at most 17 copies placed symmetrically.

When `period` is not positive, both ends are 0 and a single unshifted copy is drawn. Writing the check as `!(period > 0)` makes a NaN period take that path too. If the span never reaches the box, `first > last` and the loop draws nothing.

A test should check three things. A box many periods wide yields exactly 17 copies centred on the box. A narrow box gives the same range as the uncapped formula. A zero or NaN period gives exactly the copy k = 0.